Two work-ahead tests depend on sleeping. ShortEntriesAloneUseTheHelper sleeps 300 ms when f1.txt is created, and LongRunsAndSharedDataGiveZlibsResults sleeps 200 ms at e100.bin, in the hope that the helper thread has inflated ahead by then. On a slow or loaded machine the helper may not have got there, and the tests then fail even though the code is correct. On a fast machine the sleeps only waste time. The tests should wait until the helper has actually reached the point they depend on, and they should fail, not hang, if it never does.

Today the Extract helper in these tests takes an on_create callback and hands it to the FakeFileSystem. Two tests use that callback to sleep at a chosen file, so that the helper thread started through options.start_thread has time to inflate entries ahead before the main path reaches them. The tests claim that the fast engine matches zlib's output and, in the long-run case, that it reads the archive fewer times. Both claims rest on the helper being ahead, and nothing checks that it is. The sleeps only make it likely, which gives flaky results under load and slow runs otherwise.

A fixed delay cannot express what the test needs, because it guesses how long the work takes. The test needs an observable signal from the helper. InflateOptions is getting a test-only ahead_gate: a function the helper calls with the data offset each time it has inflated an entry ahead, before it hands the result over. With that I can build a small HelperProgress class in the test file. It holds a mutex, a condition variable, a count of entries and the furthest offset seen, and its Gate() returns a lambda that updates those values and notifies waiters. Extract gets a new defaulted ahead_gate parameter and stores it in workspace.options.ahead_gate. Because the parameter defaults to empty, the other callers do not change.

I considered blocking the helper at the gate and releasing it from the test. That would control the order more tightly, but this test only needs "the helper has got at least this far", so counting is enough. Counting also never stalls the helper itself. Only the main path waits, inside on_create, and the helper does not depend on the main path, so this should not deadlock. That last point is my reading of how the two threads interact, and it is worth confirming against the work-ahead code.

There are two kinds of wait. In the short-entries test, at f1.txt I wait for three entries. The archive yields four files and the first is written without help, so the other three should all come from work done ahead. In the long-run test the condition is an offset: wait until furthest_ reaches records[140].data_offset. As the comment says, e140 is the first compressed entry after the stored run, so once the helper has made it, the helper is past the run. The offset check also requires entries_ > 0, because furthest_ starts at 0 and would otherwise satisfy a zero offset before anything happened. Using std::max keeps furthest_ monotonic in case gate calls arrive out of order.

A helper that never reaches the point must not hang the suite. So WaitUntil uses wait_for with 60 seconds and records ADD_FAILURE if the condition is still false, then returns and lets the run finish. The limit is only a guard against hangs, not a timing assumption. ADD_FAILURE rather than a fatal assertion is needed because we are inside a callback, possibly on a thread other than the test body. The wait predicates capture count and data_offset by reference, which is fine because the wait completes before the function returns.

The test file also needs the algorithm, condition_variable and mutex headers. The comment above the short-entries test should now say that the second file is made only once the helper has produced it. What the tests pin down stays the same: fast output equals zlib's, one thread start, and fewer archive reads. The difference is that the precondition is now guaranteed rather than hoped for, and a missed precondition reports itself clearly.